In the goods entry window, ticking the special-goods box shows the components group, but the window keeps its size, so the components are cramped or cut off. The window should grow to fit them without going past its screen. Unticking should give the room back, so the next goods opens at the height it had before.

Right now chkTsspClick only toggles RzGroupBox_Pl's visibility to match the checkbox. The layout then has to squeeze the group into the existing height. Hiding it again leaves the window at whatever size it had. I want showing the group to enlarge the window, and hiding it to shrink back. To shrink back I have to remember the height from before the group appeared. That goes in a new member, m_heightWithoutComponents, which is 0 while the group is hidden. For growing I'll use the existing screenfit::fitToScreen, so the result stays within the screen rather than me computing a size by hand.

The first guard returns early when the checkbox state already matches the group's visibility. Repeated clicks or programmatic toggles then don't overwrite the saved height. When hiding, I activate the layout first so minimumSizeHint reflects the hidden group. I resize to the larger of the saved height and that hint, and only when a height was saved. A test should check that checking the box increases the window's height and that unchecking returns it to the original height.